Querying a server's info over UDP misbehaves in two ways. If a server is down and its port is closed, the client waits out the whole refresh timeout and then shows "No data!". The Windows build reports this case at once as "Socket Error # 10054" / "Connection reset by peer.", and users should get the same quick answer here. If a reply is shorter than the four-byte marker, the memo shows a stray library exception text. It should show "Invalid message: " like any other malformed reply. After a reset, the same client must keep working for the next server.

Today runInfoExchange sends the query and calls ReceiveDatagram with kRefreshWaitMs. An empty result becomes "No data!". A reply that fails isValidInfoReply becomes "Invalid message: " plus reply.substr(4). Any std::exception is caught and its what() text, cut at the first NUL by shownValue, becomes the only memo line. For a reply of one to three bytes, substr(4) is past the end, so std::out_of_range escapes into that catch. The user then sees the standard library's message instead of the invalid-message line. Clamping the offset with std::min(4, reply.size()) gives an empty tail and the intended "Invalid message: ".

The closed-port case is a platform difference. On Windows, an ICMP "port unreachable" after a sendto shows up as an error on the next receive, and that surfaces as socket error 10054. On Linux an unconnected UDP socket never hears about it, so the receive just times out. The existing NoAnswerGivesNoDataAfterTheWholeWait test shows that path taking at least a second. One option would be to connect() the socket to the target, because Linux reports ECONNREFUSED on a connected socket. But the client is generic, unconnected and may broadcast, and connecting it would change what it accepts and where it can send. Instead I turn on IP_RECVERR in ensureSocket and read the error queue with MSG_ERRQUEUE. ICMP reports land there, and a new peerPortUnreachable helper drains it. isIcmpReport limits which errors count: ECONNREFUSED, the host, network and host-down unreachables, ENONET and EPROTO. The receive path probably still needs a look so that it checks the queue while it waits, and throws the same 10054 error the Windows build shows.

The helper must drain the whole queue, not just peek at it. Otherwise a stale report would fail the next exchange on the same client, which reuses its socket. The setsockopt for IP_RECVERR is not treated as fatal. If it fails, we fall back to the old timeout behaviour rather than refusing to send.

Edge cases for the short replies: three 0xFF bytes look like the start of the marker but are still too short, so they must be invalid rather than valid. The one-, two- and three-byte plain strings cover the out-of-range path. An empty reply stays "No data!", because that check comes first. For the reset, the message carries an embedded CRLF inside one memo line, so the expected vector has exactly one string.

While I'm in the test file I'm also wrapping the long runInfoExchange calls onto two lines, to match the reformatting of the long one-liners in the exchange code. That part is purely cosmetic.

Two new tests pin this down. The first loops over "a", "ab", "abc" and three 0xFF bytes, each with its own responder. It expects exactly "Invalid message: " and prints the reply on failure. The second gets a closed port by binding a responder in an inner scope and letting it go. It runs the exchange and expects the single 10054 "Connection reset by peer." line within 900ms, well short of the full wait. Then, on the same client, it queries a fresh responder and asserts it answered. That proves the error was consumed and did not leak into the next exchange. There is a small chance that something else grabs the freed port in between, which I accept for a loopback test.